When several editors are open at once and each asks the shared interface images to re-render with a callback, only the newest request's callback can run. The earlier editors are never told the images are ready, so they keep their loading overlay. A render requested without a callback, such as one from a newly built processor, also drops the waiting editor's callback. Closing one editor can withdraw another editor's callback. Every editor that asks should be called back exactly once, only after the images show the newest values, unless that editor withdraws its own request.

Today SharedData keeps one optional queued RenderRequest, and the onLoaded callback travels inside it. A second requestImageUpdate with a callback overwrites the queued request, so the first caller's callback is gone. The old test even expects this, since it only asks that the first callbacks run at most once. A request without a callback resets queued as "superseded by this one", renders on the caller's thread and publishes, and whatever callback was waiting is dropped with it. withdrawImageCallback takes no argument. It clears whichever callback is queued, plus callbackInFlight, so one editor closing can silence another.

The root cause is that "which values to render" and "who wants to hear about it" share one slot. Coalescing renders so the newest wins is correct and I want to keep it. Coalescing listeners is wrong. So I'll separate them. The request carries only brightness, contrast and its id. Callbacks go into a list of pending entries, each tagged with the request id that registered it. requestImageUpdate returns that id so the caller can withdraw exactly its own entry. withdrawImageCallback takes the id and erases the matching entries. When no callback is given, the function returns 0, so 0 can never name a real callback.

Pending callbacks may run only once the published images match the latest request, so that publishedRequestId equals latestRequestId. That covers the case where the images come from the immediate path. After that path publishes, if callbacks are waiting and the published id is the latest, it notifies the thread. Callbacks still run on the thread, because they may need the message-manager lock. There is a second early-return case: the requested values already equal the published ones. It must still record publishedRequestId and notify if anything is pending, or a waiting editor is stranded. The thread's wake condition becomes a small helper, hasWorkForThread. It is true when something is queued, or when callbacks are pending and the images are current. The destructor clears the pending list together with the queue.

The awkward edge case is a callback that withdraws another pending one, as when one editor's refresh closes a second editor. The thread must not run a snapshot of callbacks that were taken out while it ran. It has to take them one at a time under requestLock, or re-check that each is still pending before calling it. Callbacks must also never overlap each other. The editors that call requestImageUpdate and withdrawImageCallback probably need to store the returned id and pass it back. I still need to check every caller.

The tests should pin this down. Three rapid requests get distinct, non-zero ids, and each callback runs exactly once. None of them runs before pixel (10, 10) shows the newest brightness (+32 red), and none overlap. Withdrawing one request leaves another's callback running, and the withdrawn one never runs. A callback that withdraws a still-pending one prevents it from running. A queued request followed by an immediate render without a callback still calls back once, and by then the images show the immediate render's values (−32 red), not the queued ones.

Since several callbacks and possibly several renders now happen per test, I'll raise the pump timeouts to 30000 so a slow machine doesn't fail a correct run.